Importing a draw history file only catches a repeated period when the text matches exactly. "020001" and "0020001" name the same draw, but both get accepted as separate draws. The import should refuse such a file and point at the line that repeats the period.

Right now parseDrawHistory keys its duplicate check on draw.period as a QString. Two rows whose periods differ only in leading zeros therefore pass as different draws. The same draw would then be stored twice, or conflict later. The period is a number, so I want to compare by value. I'll key the seen hash on an int from draw.period.toInt(), and I'll do the conversion after validateDraw has accepted the row, since I'm relying on it to have checked that the period fits. I should confirm that it really bounds the length or value. Otherwise toInt could fail and return 0, and unrelated rows would collide.

I still want the refusal message to quote the period exactly as the line wrote it. It should also give the line number of the first occurrence. To pin this down, a test should feed "020001" on line 1 and "0020001" on line 2. It should expect an error that starts with the 第2行 prefix and says it repeats 第1行.